The five sound effects have their file names listed in the sound system's own table, while the data generator hard-codes the same five names separately. The sounds folder name is also written out by hand in both places, and the same kind of duplication affects the music folder and the picture/panel paths. When a name changes in one spot and not the other, the game looks for files the generator never wrote, and the effect silently stays silent. I want one shared definition of each game data file and folder that the game and the generator both use, so the two cannot drift apart.

Right now the sound system has its own effect enum, `Effect { HitSound, MissSound, SunkSound, WonSound, LostSound }`, a `kEffectCount` of 5, and a file-name table `kEffectFiles` in the same order. `loadEffects` joins `startDir`, "/sounds/" and each name, then calls `Mix_LoadWAV`. The datagen `generateSounds` builds "/sounds/" by hand too, and writes bomb.mp3, water.mp3, wbomb.mp3, won.wav and lost.wav under literal names. So the enum order, the name table and the generator's names depend on each other only by convention. A rename on one side means a null chunk, and therefore handle 0, with nothing reported.

I move the enum into a game-level header as `Sound` (Hit, Miss, Sunk, Won, Lost), with a `kSoundCount` and a `soundFile(Sound)` lookup. The folder name lives in the shared data-files header as `datafiles::kSoundFolder`. Both the loader and the generator then derive every path from these. I could have kept the table private and just exported it from the audio layer. But the datagen tool should not depend on the audio layer, and the game-level header is where the other data paths (panels, music folder, textures) are going too. The shared names are `std::string_view`, so I add a small `latin1` helper that builds a `QLatin1String` from data and size, because a view is not guaranteed to be null-terminated.

Channel mapping stays one reserved mixer channel per sound, indexed by `int(sound)`. `Mix_AllocateChannels`, `Mix_ReserveChannels`, `freeEffects` and `m_chunks` all resize to `kSoundCount`. `handle` still returns channel+1 or 0. The header's doc comments change to match, and callers of `play`/`request`/`handle` need renaming to `Sound::*`; I still need to check those call sites. A test should pin down that `soundFile` returns the expected name for each value. It should also check that the generator's output files and the loader's paths match for every sound, so that `handle` is non-zero after loading the generated set.